A page folder in a project can contain a user's file with a backslash in its name, for example "a\b.txt". When the project's file print is taken, such a file is checked and read through a path that is converted to native form. The backslash is then treated as a separator, so the file is reported as missing or unreadable, or the wrong file is read. Each entry of the page folder should be examined and read under its real name. It should still be listed under the name the rest of the print uses.

In ReadProjectFilePrint, AddFile is given the project file and then, for each non-folder entry of the page folder that is not one of its own temporary files, print.pageFolder + name. Inside AddFile the status check runs on ToNativePath(path), and the read goes through ReadWholeFile(path). Both treat the string as a system path whose backslashes are separators. That is fine for the project file. For an entry whose name holds a backslash, the conversion splits the name. The status then comes back as none, or as some other file's type, and the content read is wrong or missing. The print would then list a real file as absent.

My fix is to give AddFile two paths. The system path stays the key in print.files and in the unread list, so names still match what the rest of the print and its comparisons expect. The native path is used as it is, both for the status and for ReadWholeNativeFile. The project file passes ToNativePath(file), which keeps its behaviour unchanged. Directory entries pass it->path().string(), which is already native and exact. I prefer this to escaping the backslash before the conversion, because the iterator already holds the right path. Doing the conversion again would only repeat the lossy step. The skips stay the same: folders, pipes, sockets and filename_too_long are still left out.

The other callers of ReadWholeNativeFile seem to be moving the same way, including the journal's folder listing and its checks of staged files, so the two parts should agree on names. A test should create "a\b.txt" with known content in a page folder and check two things. First, that the print records it under pageFolder plus that name, with the matching content. Second, that it does not land in the unreadable list. A file that cannot be read should still be listed apart with its error.